Dialog templates that use the Win32 common controls (tab control, date-time picker, list view, up-down spin and trackbar slider) come up with only plain, featureless faces. GetDlgItem on them also does not give objects of the matching MFC classes, so property sheets and similar dialogs cannot be built or driven. These controls should show as real toolkit widgets, and code should be able to treat them as their control classes. Also, closing a captioned top-level window from its title bar should respect a window that claims the caption at the pointer, so a sheet that must stay open does not close.

Right now KindOf knows Button, Static, Edit, ComboBox and SysIPAddress32. Every other class falls through to FaceKind::Plain, so SysTabControl32, SysDateTimePick32, SysListView32, msctls_updown32 and msctls_trackbar32 get a bare face. I'll add a FaceKind for each of the five and map the class names in KindOf. For CreateFace, I don't want five more inline cases in this file. I'll send all five to one CreateCommonFace in a separate detail header, next to their control classes. Dialog's controlObject currently compares class names a second time on its own. I'll switch it to KindOf so the two mappings can't drift apart, and have it return CTabCtrl, CDateTimeCtrl, CListCtrl, CSpinButtonCtrl and CSliderCtrl. A FaceAs<T> helper lets the control classes reach their widget through qobject_cast and get null when the face is of another class.

The close behaviour is the second problem. HostFace::closeEvent always ignores the Qt close and sends WM_CLOSE. A property sheet that claims every point while it must stay open has no way to block the close box. Before sending WM_CLOSE, I'll ask the window WM_NCHITTEST at QCursor::pos(). If the answer is HTCAPTION, I return without sending. This applies only to top-level parts with WS_CAPTION, so child windows and uncaptioned windows keep today's path. A close that doesn't come from the pointer could still be swallowed if the cursor happens to be over such a window. I'll accept that for now.

Tests should cover several things. KindOf should return the new kinds for those class names, matching case the same way it does for the existing names. GetDlgItem should return the right control classes. A window answering HTCAPTION should not get WM_CLOSE, and an ordinary window should.